The UI code converts between std::string/char* and QString by hand everywhere, using QString::fromUtf8, QString::fromStdString and toStdString. The spelling varies from file to file, and the lines get long. The code should go through the project's shared UTF-8 conversion helpers so the encoding lives in one place, as in the master-data editor's group form rows.

In the Morvineditor group frame, the form rows build their texts with QString::fromUtf8 on texte.name, texte.kuerzel and texte.barcode. Nearby code already calls tolvar::ui helpers such as MakeMultiLineBox and AddFormRow. Other forms use fromStdString or toStdString. These all mean "treat this narrow string as UTF-8", but each call site says it a different way. If the encoding rule ever changes, every site has to be found. I'll route these through tolvar::ui::Q, the shared narrow-to-QString helper from the builders header, and use S for the reverse direction in the other forms.

I'm leaving texte.bemerkung alone. It goes through QLatin1String, which is a different conversion, and replacing it would probably change how non-ASCII text decodes, so that needs a separate look. The QStringLiteral captions also stay as they are. A test should check that the umlaut captions (for example "Büro" or "€/ Stunde") still render correctly after conversion. Files that start calling ui::Q need the builders include.